A TCP idle timeout of 0 seconds is currently turned into 1 second, so syslog senders that hold quiet connections open are dropped after a second of silence. Operators need 0 to mean "never time out idle connections," and the minimum value should honour that.

In the CSyslogReceivers constructor, settings.tcpIdleSeconds is clamped through std::max(..., 1) before it becomes limits.idle. That turns 0, and any negative value, into a one-second timeout. An operator who writes 0 to switch idle reaping off gets the most aggressive setting possible instead, and long-lived relay connections that only send now and then get cut. The fix is to lower that floor to 0 and leave a short comment saying 0 means never. Negative values still clamp, now to 0.

Lowering the floor is only half the job. The code that enforces limits.idle, probably in the connection handling or idle sweep, has to treat a zero duration as "no timeout" and not as "expire at once." I still need to look at that and add a guard there if it is missing. Any config docs or defaults that describe the minimum should be updated too. Tests should check three things: a connection with idle set to 0 stays open after a long quiet period, a negative value behaves like 0, and a positive value still expires on schedule.